Unfeathered tilings that are their own half turn, or a glide or mirror along rows, currently render every row of a whole unscaled period. Only blended (feathered) programs get the shortcut of making half the rows and turning the rest from them. A hard-seamed tile gives the same image for a pixel and its image in many cases, so it should take that shortcut too. This speeds up rendering of common unfeathered tilings. The output must still match the reference exactly, including pixels lying right on seams and cell edges.

Today DecideRoad sets road.turn only when program.rowsImage.any holds, road.blend is set, the pixel step is one each way, and width and height equal the period. The rule is the same for the whole period and for the strip that repeats down it. The reason is that blending makes a pixel and its image mix alike wherever they lie. Without blending, a pixel right on a seam or cell edge might read a different copy than its image does, so turning rows could change what is shown.

Unfeathered, that risk disappears under three conditions. The steps must decide the seams, which is program.stepsDecideSeams: then a pixel right on a hard seam goes onto the copy the plan shows, and its image reads the same copy. The seams must not be bent, because there the plan may take a seam pixel elsewhere than its image's copy. No cell edges may be marked (!road.markCellEdges), because the wrap can part an edge pixel from its image. I'll gather these into one imageAlike flag: blended, or not feathered and steps deciding seams and no marked edges. That means RoadFacts needs a new feathered fact, set from the run's feather values. blendsMade can't serve here, because a program can be feathered while its blends are not set up. For the strip that repeats down, I keep requiring blend, since the argument above covers only a single period. madeRows keeps its same fallback.

Tests should cover the unfeathered turning case, including an odd period, with the count of rows made halved. Three cases should not turn: an unfeathered program with its cell edges marked, a feathered program whose bands are planned, and bent seams not left to the steps. A render test should check unfeathered P2, PG, PMG, PGG, CMM, P4 and P4G against the reference, at odd angles and with bends of 0 and 0.1.